The fake POP3 server used in tests can only end a cut-off connection with an orderly close. It cannot act like a server that crashed and sends a reset. A client's handling of abrupt resets therefore goes untested. Tests need to be able to ask for a reset at the cut point. Separately, a client that gets the QUIT reply should find the marked messages already gone.

Today, once `CutAfter` is reached, the sending helper sends the partial bytes and calls `session.Close()`. That looks like a clean FIN to the client. A crashed server shows up as a connection reset instead, which clients often handle on a different error path. I'll give `FakeSession` a `Reset()` that forwards to `peer_.Reset()`, and add a `ResetAtCut` boolean on the server, default false. At the cut, the helper picks between reset and close. With the default, existing tests keep the current close behaviour. I still need to check that the `Peer` type actually offers `Reset()`, probably an abortive close such as SO_LINGER with zero. If it doesn't, it has to be added there.

The QUIT handler also has an ordering problem. It sends "+OK bye" before it purges the marked messages. A test that inspects the server's messages right after the client sees the reply could race the purge. I'll do the purge first and reply second. Tests should check two things. With `ResetAtCut` set, the client reports a reset rather than a clean EOF. After a successful QUIT, the deleted messages are gone from the server.